The list of protected folders covers only the older shell folders and a few environment paths. It misses folders that Windows Vista and later know only through the known-folder manager, such as Downloads, Saved Games, Links, the public folders and folders that other programs registered. Those folders should be protected too, with every COM reference, returned string and opened file released on every path.

The scoped-handle header defines a TScopedHandle template that is parameterised by traits. Each traits type supplies a Handle type, an Invalid value and a Close function. Today there are kernel handles, where null means absent and CloseHandle closes them, plus find handles, registry keys and bitmaps. Reaching the known-folder manager means holding COM interface pointers and strings that a COM call hands back, and neither fits any existing traits. A COM reference has to be let go with Release, not a close call. A returned path has to be freed with CoTaskMemFree, which needs objbase.h. I write both as templates over the pointee type so that one definition serves the manager and its folder objects, and another the returned strings. ATL's smart pointers would also do the job, but staying with the existing traits pattern keeps one ownership idiom and no extra dependency.

Files also need their own traits. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the kernel traits would treat a failed open as a live handle. The find traits use the right invalid value but would call FindClose on a file. A file traits type pairs INVALID_HANDLE_VALUE with CloseHandle.

I still need to check that TScopedHandle never calls Close on the Invalid value, because Release on nullptr would crash. In the caller, COM pointers must be released before CoUninitialize, so the apartment object has to outlive them. A test should check that a wrapper holding the invalid value closes nothing, and that a fake COM object sees exactly one Release.